The main window's menu accessors don't follow the project's formatting. Two of the one-line definitions, DeleteConfig and FileQuit, run past the column limit the rest of the code is being formatted to. They should be reformatted so a format check passes. Behaviour must not change.

Each menu accessor is a one-line definition that returns MenuItemNamed for its name. Menu, EditMenu and FileMenu are short enough to stay on one line. DeleteConfig and FileQuit are not: one has the longer name, the other the longer QuitMenuItem type. Those two go past the column limit the formatter now enforces. Other files are being reflowed to that same setting. The TextOutputStream constructor and BindWeak declarations are joined to use the wider width, so the limit sits between what the short accessors take and what these two need.

The fix is to break just those two bodies onto their own lines, exactly as the formatter would. I'm not forcing all five accessors into one layout, because a hand-made style would be undone on the next format run. Nothing else in the file changes. The name strings, return types and template arguments stay identical, and so does the AddMenuHandlers code below them. A test only needs to show the file builds and passes the format check unchanged. The existing menu tests should pass as before.